The library's pieces for running a normalization one band of rows at a time can turn a histogram into a map, but they return only the map and a message string. A streaming job that reads large images in bands therefore cannot report what a whole-image run reports: whether a linear fit found no line in a plane, and over which window the explanation applies. We want the streamed path to get the same full explanation, for counts over the covered window and for whole-image maps, at the tool's own depth. Streamed and in-memory runs should then tell the user the same things.

Right now mapOfCountsAt and mapOfWholeImageAt are templates on the level type. Each checks the method, with wideness taken from sizeof(Level) == 2, and builds a kcNormalizationExplanation. Each then keeps only the message and the map from explainedMap<Level>. The counts path always passes an empty kcPelRect() as the region. The explanation itself, with its success flag and any notes about the fit, never leaves the file. The two paths also set the message differently: the counts path copies e.message whatever happens, while the whole-image path copies it only when e.success is false.

The streaming job works from histograms, not images, so it cannot call kfExplainNormalization directly. It needs the explanation so it can warn once for each plane whose linear fit found no line, the same way the batch job does. Its warning helper takes a vector of explanations. The streaming job also knows which window the result covers, and that window should be the explanation's region instead of an empty rect.

I'll split each template in two. One part is a plain function that validates its input and returns the explanation. It takes the region and a wide flag as parameters rather than deriving them from a type. The other part is a single mapAt<Level> that turns any explanation into a map and a message. The four existing map functions pass the empty rect and a fixed false or true for wide, so their maps stay the same. Two new public functions return the explanation itself, with wide taken from tool.isWide(). The header comment will say the caller finds the map in explanation.map for 8-bit tools and in wideMap otherwise. I could have added an output parameter to the existing map functions instead, but that changes their signatures and still drops the region. Returning the explanation and building the map from it keeps a single code path.

One consequence needs care. Because every path now goes through mapAt, mapOfCounts and wideMapOfCounts will clear the message on success, where before they passed along whatever e.message held. I think this fixes the inconsistency, but the callers of mapOfCounts that read message still need a look, in case any of them expected text on success. The size check against countsSize still throws BadParams, and the whole-image path still refuses a tool that has a mask bound. Passing tool.isWide() to checkMethod should probably accept exactly the depth the tool was trained at. The check with wide set true or false works as before.

The header needs the two declarations, with the loop defaulting to serialLoop so it matches the other entry points. The streaming job then calls them over the covered window, or over the whole image when the image is mapped whole, and passes the results to warnOfMissingLines. The planar normalizer's grayTools, grayPlanes and compose let the stream handle colour tools one gray tool at a time.

Tests should cover several things. For the same counts, the map from explainCounts (map or wideMap, depending on depth) should equal what mapOfCounts returns, for both 8-bit and 16-bit tools. The region passed in should come back unchanged in the explanation. A linear fit that finds no line should give an explanation whose success flag is false, matching what kfExplainNormalization reports for the same image. A wrong number of counts should still throw. A masked tool should be refused by the whole-image variant. Finally, a successful mapOfCounts call should now leave the message empty.